The test that sends a stop signal to a batch of three long renders with two parallel jobs fires too early. It waits only until $XDG_RUNTIME_DIR holds two entries, which can happen before either job is actually rendering, so the test may not cover the case it names. The signal should go out only once both running jobs are truly mid-rendering, each in its own scratch directory.

At present the trigger for the SIGINT in StopSignalEndsEveryJobAndLeavesNothing checks only that runtime.entries().size() is 2. That shows two scratch directories exist, but not that anything is inside them yet. A job probably creates its directory first and starts the rendering a little later, so the signal can land during setup. Then the test passes without ever interrupting a rendering in progress, which is the cleanup path it is meant to check. Counting entries also treats any stray entry in the runtime dir as a job.

I'll add a small helper on the fixture, renderings(), that walks each scratch directory under runtime.path() and counts the ones holding a file whose name starts with "rendering.". It stops looking inside a directory at its first match, so each job counts at most once. The trigger becomes renderings() == 2. Jobs create and remove directories while the helper runs, so I'll use the error_code overloads of directory_iterator and increment throughout. If a directory vanishes mid-walk, the helper skips it instead of throwing, and the predicate just returns false and is polled again. The 200 value in SignalPlan and the assertions after the run stay as they are. The test still has to show that every job ends and nothing is left behind.